The shredder's public entry point for a single item is still a placeholder. Shredding a path through it does nothing. It should take any path and shred it. A folder should be destroyed as a whole tree. A read-only, hidden or system file should still be overwritten and deleted. A device node reached by name or found inside a folder must never be overwritten. A file should go to the external command when the user has configured one.

Right now this file holds nothing but a placeholder comment, so ShredItem has no body, and the folder tests and the raw-image test can't pass. I'm writing it as a dispatcher. First I read the attributes and clear the read-only, hidden and system bits, before anything else, so a protected file can still be opened and removed. The same attribute word also gives the folder bit. A path that can't be queried reads as all bits set, folder bit included, so it falls to ShredFolder, which probably reports it as failed. That is simpler than adding a separate existence check here.

For files I take the short path when one exists. Then I refuse block and character devices with soFailed. A folder that happens to hold a device node must not lead to a disk being overwritten, and OverwriteItem stays the only way to reach a raw device. If FileDirUseInt is set, the item goes to OverwriteItem with the caller's SegmentOnly, Silent and OverwriteOnly flags. Otherwise it goes to StartExternalCommand with ExtFileExe. I still need to check that StartExternalCommand returns a TShredOutcome, and how ShredFolder deals with devices it finds inside a tree. The tests should pin down several things: an empty folder is removed, files are shredded before folders and the deepest folders first, no marker bytes remain on the image, a read-only file is destroyed, device nodes are refused, and the external command receives the right arguments.